Several test sources no longer match the formatting the project's clang-format style produces. Some lines run past the column limit, and chained stream insertions after a literal "\n" are packed onto one line where the formatter puts each on its own. A format check, or anyone running the formatter before a commit, therefore rewrites these files and mixes unrelated churn into real changes. I want the panel key test and its sibling test files to be exactly what the formatter emits, with no change in behaviour, so that later edits stay clean and easy to review.

The panel key test builds its assertions as long single lines. The nlohmann::json literal for the tovanPanelShown call, the EXPECT_EQ against the Ctrl+Alt+KeyP shortcut value, and the failure message that streams log().dump(), a newline literal and then session.output() all sit on lines the formatter breaks differently. The cause is not a bug. The code was written by hand and never run through the formatter, or it was formatted under an older configuration. The same pattern turns up in the umask test, the Wayland keys test, the voice test and the X11 combo test, so this is a repository-wide formatting pass and not a fix for one file.

I considered touching the formatter configuration so the existing layout passes, for example by raising the column limit or changing how it breaks after string literals ending in "\n". The current layout is not consistent enough for that. Some statements already follow the wrapped style and others do not, so the simpler and more honest route is to apply the configured formatter as it stands. Each expression stays token-for-token identical. The only change is where the lines break: the json initialiser moves onto a continuation line, EXPECT_EQ arguments go one per line, and each << after a "\n" in a statement that already spans several lines starts a new line. Lambdas inside brace lists, such as the dictation drivers in the voice test, may be folded or unfolded. I need to check that nothing inside the string literals moves, including the \u escapes in the shortcut labels.

No new test is needed. What has to hold is that the suites compile and behave exactly as before, and that running clang-format over these files afterwards leaves them unchanged. That second check is what a format gate in CI would enforce.